Several GUI test fixtures each carry their own copy of the same setup. Each one points the program directory at a temporary folder, resets the application settings, and rebuilds the fax and received-fax log indexes so that the start-up reindex question does not appear. Some fixtures also carry near-identical modal-dialog polling helpers. The copies can drift apart. This setup should live in one shared place so every fixture prepares its data directory the same way.

In this fixture, SetUp builds the directory string from the QTemporaryDir path plus a trailing slash. It then calls setProgramDir and resets AppSettings to a default Settings. A local inline rebuildLogs opens both DBF tables, calls RebuildTableIndexes with the fax and rec table specs, and closes them. Other fixtures repeat this block almost word for word. Two of them also define their own whenModal: one stops after a poll count, the other after a number of seconds.

I'll pull the directory setup and the log rebuild into a shared support header. A helper will take the temporary dir, register it as the program dir, reset settings and return the slash-terminated path. The rebuild becomes a shared rebuildLogs taking the directory, and each fixture brings it in with a using declaration so existing calls stay unchanged. The shared header has to keep the trailing slash and the settings reset. Fixture code concatenates file names such as "TVN.INI" onto the returned path, and some fixtures change AppSettings right after setup, so the reset must happen first. I'll leave FirstRunSetupPending and the other per-fixture state local. Since rebuildLogs uses ASSERT_TRUE, it must stay a void function. The existing tests that rely on no reindex prompt serve as the check that nothing changed.